A velocity target or loop output that is not finite (NaN, infinity, or an infinite gain) currently reaches the wheels as full-limit or nonsense commands and can poison the loops. Such a command should stop every wheel, and the next finite target should behave normally.

In VelocityController::compute, the clip is "unclipped < -bound ? -bound : std::min(bound, unclipped)". For NaN, the first comparison is false, and std::min(bound, NaN) returns bound. So a NaN output silently becomes the positive limit, or infinity when the limit is INFINITY. I want NaN to pass through unchanged, so I write the clip as two explicit comparisons instead of using std::min. Then clipped (output != unclipped) comes out true for NaN, so saturated is reported and the integral is held rather than absorbing the NaN.

Drive::update also has to decide what a non-finite result means. If the target itself is not finite, I skip the loops entirely so their integrals stay clean. If the loops produce a non-finite command, for example through an infinite kp, I zero the whole command. Tests should cover several things. In the controller, NaN stays NaN for limits of infinity, 2 and -2, saturation is set, the integral stays at 0, and the next finite call gives the normal result. In the drive, each bad target commands zero, a following finite target gets the ordinary output, and an infinite kp also yields zero.